Reading a stored outline back today requires its numbers to already sit in a vector of doubles. When the numbers arrive as raw bytes, whether from a file, a buffer or a message, the caller has to copy the whole block into a new vector before anything can be parsed. For large outline sets this is a wasted allocation and copy. The bytes also may not be aligned for doubles, so they cannot simply be reinterpreted in place. I want outlines to be readable directly from such a byte block, in the machine's byte order, with the same strict validation and the same refusal of malformed input as now.

Right now `outlineFromNumbers` and its helpers (`next`, `exactInteger`, `countBelow`, `gridValue`, `finite`) all take a `const std::vector<double>&`. `next` checks `at` against `numbers.size()`, throws `OUTLINE_INVALID` when the input runs out, and otherwise returns `numbers[at++]`. The bounds that guard against absurd counts also use `size()`. The number of polygons is capped at the total count. The number of corners is capped at `(size - at) / 2`, since each corner takes two values.

I'll add a small `NumbersView` in the header that holds a byte pointer and a count of doubles, and I'll document that the bytes may be unaligned. Then I'll switch every helper to take it. The only place that actually reads memory is `next`. It uses `std::memcpy` into a local double at offset `sizeof(double) * at` after the bounds check. Because of that, unaligned input causes no undefined behaviour, and I don't need a reinterpret_cast. I'm choosing a view over templating on the container or adding an overload that copies. A template would spread into the header. A copying overload would keep the very allocation I'm trying to remove. The bounds logic stays the same and only changes from `size()` to `count`, so the validation behaviour should be unchanged. I also need `<cstring>` included in this file if it isn't already there.

Every caller that currently passes a vector has to build a view from `reinterpret_cast<const unsigned char*>(v.data())` and `v.size()`. Those call sites still need a look, along with any code that round-trips through `appendOutlineNumbers`. Tests should cover three things. First, an outline written by `appendOutlineNumbers` should read back identically through a view. Second, reading from a buffer offset by one byte should give the same result. Third, a truncated count should still throw `OUTLINE_INVALID`, and so should a corner count larger than the remaining pairs.